Decoding %XX sequences and form-encoding a value are each hand-written in several places, and the copies disagree. Some check for hex digits and some do not, and one turns "+" into a space. I want one consistent behaviour for both jobs so that every caller decodes and encodes alike.

Today there are several separate %XX decoders. DispositionFileName has its own loop over the filename* value. FileNameOf in the Yupoo reader has a near copy that uses strtol. The shared-album test decodes with no bounds or hex-digit check at all. The sample gallery's UrlDecode skips the hex check and also maps "+" to a space. On the encoding side, SharedAlbumBatchBody builds "f.req=" with an inline hex table, and there is no general helper for it. I'll put PercentDecode and FormEncode next to ParseHttpUrl and have every caller use them.

PercentDecode only decodes when i + 2 < size and both following characters are hex digits. Anything else, such as a trailing "%" or "%zz", is copied as it stands. "+" stays "+". That choice is fine for the batch body, because FormEncode escapes "+" rather than emitting it. FormEncode leaves letters, digits and "- _ . ~" alone and sends every other byte through the existing PercentEncode. I still need to check that PercentEncode writes uppercase hex the way the old table did, so the request body doesn't change. Tests should cover a round trip through both functions, malformed and truncated escapes, and "+" surviving decoding.